Several lines in the rollout tool's sources run well past the width the rest of the code keeps to: the plan summary in PrintPlan, the fallback display in Status, and similar spots elsewhere. They are hard to read and review side by side. Separately, the helper that turns a machine's entry into a phrase about how far it got is called Step, the same name as the rollout::Step enumeration it switches on, which makes its body and callers confusing to read. Tidy both up without changing any output the tool prints.

Today PrintPlan builds its opening "rollout of …" sentence in one very long expression, and Status calls ShowState for the first state on the same line as the condition guarding it. Both run far beyond the width of the surrounding code. I only want to break them at natural points: after the build string and its closing "', " in the plan message, and before the ShowState call in Status. The pieces of the string concatenation stay in the same order, so the printed sentence is unchanged, and the comma expression that sets shown stays intact under the if.

The naming problem is the free function Step(const rollout::State&, const rollout::Entry&). Its switch is on e.step, with cases like rollout::Step::Waiting, so a reader has to notice the namespace qualifier to tell the function from the enumeration type. A qualified name keeps the compiler happy, but a bare Step anywhere in this file now reads ambiguously. Renaming the function to something about where the machine stands avoids that. Its only callers are both branches of Describe: the one that appends the halted-rollout reason when s.outcome starts with the entry's name followed by a space, and the plain fallback. Both must follow the rename. I should search the file for any other bare use of Step meant as the function before building; the compiler will flag any I miss.

The same width cleanup is worth doing in the other files I touch: the Failed message and the simulated world's update result are best reshaped into shorter lines, the HTML table row split between the Build and Monitor cells, and the monitor metric family lines wrapped. A test should pin down that the plan summary, the Describe text for a halted rollout, and the failure messages read exactly as before.